The preview-screen tests depend on a single global device-capability record. Each test first fills that record for a model and then builds the info-panel items from it. As a result, a test's result can depend on whatever filled the record before it. The tests should instead get the capabilities for a model directly and pass them in, so each case stands alone. The caption checks should go through the bilingual text accessor rather than reading the raw Russian and English fields.

Right now infoPanelStaysInItsStrip and the info-panel item-count test both call FillDeviceCaps on a model code and then hand the global DeviceCaps to InfoPanelItems. The protocol catalogue and the device-model tests are moving to a value-returning lookup, DeviceCapsFor(code, variant). That lookup returns a TDeviceCaps and touches no shared state, and BuildProtList now takes the caps as an argument. These tests should match. Calling DeviceCapsFor inline and passing the result to InfoPanelItems removes the hidden ordering dependency between tests. I prefer this over clearing the global in each test's setup, because an explicit value is clearer and is what the rest of the code now expects.

The captions are changing as well. Shared texts are now BiText read with text(english), so the item-count test's checks on Caption.ru and Caption.en become Caption.text(false) and Caption.text(true). The expected values stay the same: the last caption in Russian, and "EngSpEl" at index 12 for 0x8003. The strip check should still count 240×240 black pixels. Whether InfoPanelItems accepts the caps by value or by reference still needs a look.